The Bessel tests are split for no good reason. The check of bessj at an order near 2^31, which must run without overflow and return a positive zero, sits in a separate test of its own. It belongs with the other series and parity checks, as one more case of the same behaviour, so the suite reads as a whole and has less boilerplate.

Today BesselFunctionsAgainstSeriesAndParity checks bessj against the series on either side of |x| = n and checks odd-order parity. A separate test, BesselOfAnOrderNear2To31, then calls bessj(2147483642, 1.0f) and expects exactly 0.0f with the sign bit clear. Its comment explains the point: the downward recurrence starts about sqrt(40 n) above the order, which is past 2^31 - 1, and it must finish its roughly two thousand million steps without overflow. That check is just another edge case of the same function, so a test of its own adds a name and boilerplate and nothing else.

I'm folding it into the earlier test. I keep the assertion as it is, an exact equality to zero plus !std::signbit, because NEAR against a series value would not pin down the sign or the underflow. I also keep the comment, reworded so it opens with the case it describes. Nothing else needs to change. The test still has to pin down that the result is a positive zero and not garbage from integer overflow.